When a flash write covers only part of a block, the block's old bytes are read back once and written again together with the caller's data. If that read returns a corrupted byte, the error is written permanently into flash outside the range the caller meant to change. The old contents should be used only when repeated reads agree. Otherwise the write should fail and leave the flash untouched.

In `_write_data`, when `n < b` the code reads the whole block at `page_base` into `merged` with a single `read_memory` call. It checks only the return code, copies the caller's bytes in at `offset`, and writes the full block. A flipped byte in that read passes silently and ends up in flash. The parameter-page writer has the same exposure. `read_page_twice` already carries its own read-until-two-agree loop, so I want one shared helper that all three call, taking a read callback, a buffer and a length. It should report both the rc and whether two reads in a row agreed. A separate agreement flag lets me raise a distinct message naming the size and address when reads never agree, apart from a plain read failure.

Tests need updating. Each partial page now produces two identical 0x92 reads in the trace. One corrupted read must be outvoted after three reads, with no flipped byte in flash. Reads that never agree must end after three reads with rc -1, no write sent, the new log text, and the old flash contents intact.